When a move replaces an existing entry on the same disk, the old entry can come out at the source's name. An interrupted move can also leave the moved entry hidden with nothing to bring it back. The old entry should only ever appear at a hidden name, and unfinished moves should be put right at the next start.

Today this file defines RenameNoReplace among the shell's raw-byte path helpers. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back: for a non-directory it makes a hard link and then unlinks the source. Otherwise it checks the target with lstat and returns EEXIST if something is there, else it does a plain rename. The move path now steps the source aside to a hidden name first. The code outside the shell that records unfinished entries also has to put moved entries back without overwriting anything. Both need this same helper, so keeping it private to the shell helpers is the wrong place.

I would rather move the function into platform/Entries.h than copy it. The shell header then re-exports it with a using declaration, so existing shell callers keep calling RenameNoReplace unqualified with unchanged behaviour. Its body should move across intact, including the directory fallback, where a gap remains between the lstat and the rename. I still need to check whether any includes here were used only by it. A test should show that an existing target yields EEXIST and is left untouched. It should also show that the hard-link fallback removes the source, and that directories rename when no target exists.